The vertex shader GLSL generator source does not follow the project's formatting conventions, and neither do its sibling shader files (assembler, pixel writer, parameter counting). Case labels sit flush with their switch, bodies are squeezed onto the label line, and a few continuation lines are aligned by hand. Running the project formatter rewrites these files, which makes later reviews noisy and hides real edits. Bring the file into line with the formatter's output so that a formatting pass becomes a no-op. Generated GLSL and all behaviour must stay exactly the same.

Right now the file writes every switch in the older compact style. Case labels sit at the same indent as the switch keyword, and most case bodies share a line with their label. Modify does this, and so do the operand-naming switch over kTemp, kInput and kConst, the big opcode switch that turns kMov through kM3x2 into GLSL expressions, and the destination-naming switch. Some multi-line bodies are already on separate lines, so the file mixes the two layouts. Two continuation lines are also aligned by hand: the ternary in Append that clamps the length to sizeof buffer - 1, and the `overridden |=` expression in GenerateVertexShaderGlsl that checks for a later kDef to the same register.

The cause is plain drift from the formatter configuration. That config evidently wants case labels indented one level inside the switch and each case body on its own line. It wants a long right-hand side broken after the operator rather than wrapped at the `&&`. I am taking the formatter's output as the target instead of hand-tuning the layout. The aim is for reformatting to be idempotent, so any layout I prefer by hand just comes back as churn.

I could leave the one-line cases alone, since they read well as tables, and mark the switches with formatter-off comments. I don't think that's worth it. The same compact style shows up in the parameter-count table, the assembler's register rules and the pixel writer's operand names, and all of those get the same treatment. Exempting one file would keep the inconsistency the task is about removing. The assembler also gets its empty constructor body collapsed to `{}` and its column-aligned flag comments realigned. In the pixel writer a stray blank line after the anonymous namespace opening goes away.

Nothing here should change semantics, so the risks are the usual ones for a reflow. I must keep the fallthrough groups intact wherever several labels share one return. This matters most in the parameter-count table, where kAdd, kSub, kMul and kDp3 share a result, and so do the texture-address groups. Each `break` in the destination-naming switch has to stay with its own case, and the `default: return;` has to keep exiting early. In the kConst operand case, the braces around the relative-addressing branch must still close before the bounds check against kVertexConstants. The comment about scalar instructions reading the w slot needs to stay directly above kRcp. String literals such as the "cRel(a0.x + %u)" format and the GLSL expression fragments must not be touched, since any edit there would change the generated shader text.

The other files listed in the task need the same formatter pass. Those edits should also be whitespace only, and it is worth checking that no file slips in a logic change under cover of the reformat.

For testing, nothing new in behaviour needs pinning down, but the existing shader tests should run unchanged. That means the assembler tests, the parameter-count checks, and the GLSL generation tests that compare emitted vertex and pixel shader text. A useful extra check is to compile the file before and after and confirm the object code matches, or to diff the files ignoring whitespace and see that they come out identical. Running the formatter again over the result should produce no further changes, which shows the files have actually settled into the configured style.